Today, closing the window or a logout signal ends the program at once, and the sync engine can be cut off in the middle of its work. Starting at session login also always pops up the window. Quitting should let sync stop cleanly and save its state first. A login start should stay hidden unless there is nothing to sync. Closing the window should keep it syncing only when someone is signed in.

Right now the header offers two startApplication overloads and keepRunningOnClose, which is documented as "true when a tray is shown". When the host window closes and that answer is false, closeEvent calls QApplication::quit directly. So the engine never reaches a safe point and never saves its manifest. I want one exported quitApplication that every path can call: the window close, SIGTERM, SIGINT and SIGHUP. It asks the context to stopEngines, awaits that, and then queues QCoreApplication::exit(0). The exit has to be queued because the stop may finish before the event loop has started. A second call while it is stopping must do nothing, so a guard flag is needed.

For autostart I am adding a defaulted background parameter rather than a new overload, so existing callers keep compiling. In background mode, start shows the window only if restoring the sign-in leaves nobody signed in. The keep-running comment changes to "signed in" instead of "tray". Tests should pin down a double quit that exits once with status 0, a quit that arrives before exec, and a background start with no stored sign-in showing the window.